The music room, options and records screens each repeat the same Up/Down/X cursor handling: wrapping moves, and X jumps to the back entry with the select sound. That invites drift between them. Share one behaviour across all three, and keep the music room hiding its playing piece whenever the cursor moves.

Today read_music_room_keys, read_options_keys and read_records_keys each handle Up and Down through menu_previous and menu_next, wrapping over their own count. On X they set menu_index to their back entry and play se.select. The music room also tracks a local moved flag so it can reset music_played to 0. I'll move this into one function beside menu_fade_in, taking the entry count and the back entry. It returns whether any of the three keys acted, so the music room keeps its reset without the flag. Options and records simply ignore the result. A plain void helper would have forced the music room to keep its own key checks just for that reset. The Z handling stays in each screen because it differs per screen. The file that holds menu_fade_in needs shell/input.h. The header comment must match the code, which plays select only on X, unless menu_previous or menu_next play it themselves. That still needs a look.

Tests should pin down that Up and Down wrap on each screen and that X lands on the back entry with select. In the music room, any cursor key should clear music_played, while Z sets it to 1. In the records reset test, I'll assert that the traced save_data has 16 entries before indexing [1], so a short trace fails plainly instead of reading out of range.